The fuzz harness sources do not match the project's formatter output. Several long lines, such as the duplicate-check message in the line-index model, run past the column limit. They should be reformatted so a formatting check passes, with no change in behaviour.

In `Model`, the `FUZZ_CHECK` that compares `isNew` with `expectNew` starts its message expression on the same line as the condition. Its continuation is then aligned far to the right, and the first line is too long for the formatter. The fix is purely layout. I move the message to its own line and wrap the `fuzz::Show(text)` and case-suffix part under it with a normal continuation indent. I am not shortening the message text or splitting it into a temporary variable, because that would change code, not just layout. The `FUZZ_CHECK` detail is only worked out when the condition fails, and keeping it inline preserves that.

The other harness files need the same treatment. That means the long `fuzz::Fail` and encoding-check calls, the backslash alignment in the `FUZZ_CHECK` macro, and the `atexit` lambda indentation. A test should confirm that running the formatter over these files yields no further diff and that the fuzzers still build. The messages must stay byte-for-byte the same.